Worker threads that may outlive their widget have no safe way to hand a call to the GUI thread. A plain pointer can dangle once the widget is destroyed. Such calls should simply be dropped, whether the widget dies before or after the call is queued. Calls should keep their order with other queued calls.

Today safe_gui_call takes a raw QObject* and queues a lambda on that object with Qt::QueuedConnection. Qt drops the call if the object dies after queuing. But a worker holding the raw pointer cannot know whether the widget is already gone when it calls, and then the pointer is used after destruction. I want an overload taking a QPointer made on the GUI thread. It queues onto QCoreApplication::instance() rather than the widget, so no dangling pointer is touched off the GUI thread. The guard is checked inside the lambda when it runs. If there is no application instance, the overload just returns.

The test in the file under change should pin down three things. First, the order of calls interleaved between the plain-pointer overload and the guarded overload is preserved (1, 2, 3). This probably holds because both queue events from the same thread, but it is worth asserting. Second, a guarded call queued before the widget is deleted but served afterwards is dropped. Third, a guarded call queued after the deletion is also dropped, leaving `ran` false.